The SVG symbol comparison test and the code around it are laid out in a mix of styles that don't follow the project's formatting rules. Some statements break after the `=` or after a binary operator instead of before it. Some argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Some function bodies sit on a single line. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

The comparison test reads the symbol list with `SymbolSources::readSymbols` and computes a per-symbol `distance` using `meanCellDistance` over `cellAverages` for our image and Qt's. At the end it prints a one-line summary with `std::printf`. Two of the three wrap in the old style: the `=` ends the line, and continuation arguments line up under the open parenthesis; the `distance` statement sits unwrapped on a single line. The sibling files show the same pattern. The `readSymbols` declaration aligns its parameters. The `rasteriseAll` condition ends lines with `!=` and `||`. In the renderer, one-line bodies such as `hline_to`, `fill_none` and `transform` sit on a single line, and `arc_to` aligns its parameters. A trailing comment in `Symbol` is also padded for alignment. The rule these files should follow appears to be: break before binary operators and assignment, use a fixed continuation indent instead of alignment, never put function bodies on one line, and don't align trailing comments.

I'll reflow rather than rename or restructure anything, so the result matches exactly what the formatter would emit. Hand-tuning only some of the spots would leave the formatter still wanting to change the others. Every expression, argument order and literal stays the same, including the printf format string with its `%zu` and `%.2f` conversions and the `sheetPath` construction. Only whitespace and line breaks move.

There is no new behaviour to test. The existing comparison test should build and run exactly as before: same symbols, same `kMaxMeanCellDistance` check, same sheet file. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the renderer probably need the same treatment, and that still needs a look.